A workout with no custom goal, or no workout at all, is treated by the custom-goal stats as a time goal of 0. Recalculating stats for it probably reports bogus progress or marks it complete right away. Such a workout should simply never complete and should stay at 0%.

The constructor of SMCustomGoalRealTimeStats reads the workout's customGoal once. When there is no goal, isDistanceType_ stays false and the targets stay 0. triggerRecalculationOfStats only bails out when there is no current activity. Without a goal it therefore falls into the time branch and measures progress against a zero target. The header comment says exactly this: without a goal it is a time goal of 0. That path probably yields a full or undefined percentage and reaches complete(), which is wrong for a goal-less workout.

I'll record whether a goal existed in a new member, hasGoal_, set in the constructor. Recalculation then returns early when it is false, so percentageComplete_ stays at its reset value of 0. I prefer this to guarding on a zero target. A real goal whose value is missing also becomes 0 through value_or(0.0), and I don't want to silently change that case here. The header comment needs updating to say a workout without a goal never completes.

A test should cover a context whose workout lacks a custom goal and one with no workout. In both, recalculation must keep the percentage at 0 and never complete. Existing distance and time goals should behave as before.